When the remover runs as root and is told with `-l` where to write its log, it writes there without looking at who can change that folder. If another user can alter the folder, they could redirect root's log writes into any of root's folders. In such a run, the remover should refuse to write to a given log folder it cannot trust. It should fall back to its default log and record why. It should also refuse to go on with the removal, so the problem is visible instead of silently ignored.

Right now main builds the argument list, calls readRemoverOptions with the default remover log path in temp, and hands options.logPath straight to LogFile. It uses AppendToGiven when logPathGiven is set and NewFreeName otherwise. Nothing checks the folder of a given path. I want to ask platform::whyThisRunMayNotTrust (from platform/trust.h) about the folder, which I get from QFileInfo(logPath).absolutePath(). When it gives back a reason, I wrap it in a translated message that names the folder in quotes.

I reject the path before the LogFile is created. I don't want to open it first and check afterwards, because opening the file is already the write I want to prevent. On refusal I reset logPath to defaultRemoverLogPath(temp) and clear logPathGiven, so the default log gets a new free name and the refused folder gets nothing written to it. That means options can no longer be const. The reason still has to go somewhere. After setTargetDir I pass it to application.refuseRemoval, so the removal stops and the message shows up in the default log. I still need to check that MyApplication has, or gets, refuseRemoval, and that it logs and stops in a sensible way.

Edge cases: a relative `-l` path resolves against the current directory through absolutePath. When no `-l` is given, the default path is not checked at all. Whether a non-root run always gets an empty reason depends on whyThisRunMayNotTrust, which probably handles that. A test should cover three things: a given log in a folder the run may not trust leaves that folder untouched, the default log receives the reason, and the removal is refused. A trusted folder should keep its existing append behaviour.